Energy and tube fields are read by taking the leading number of whatever is typed, so "2,5" quietly becomes 2, and a negative energy only fails later as "cannot calculate". Each field should instead name itself and refuse text that is not one acceptable number. Full-width digits such as "６０" should still be accepted.

Today Workbench::MissingInput only checks that the energy text is non-empty, and RequestOf passes ReadLeadingNumber(choice.energyText) on to the calculation. Because of that, "-5" gets through the input checks and fails in the distribution as kCannotCalculate, and "2,5" is read as 2. One cause is the leading-number reader, which accepts any prefix. I am replacing it with a whole-field reader, FieldNumberOrZero, and passing a third condition, energy > 0, into MissingCalculationInput. That way a missing or bad number gives kEnergyNotANumber before any table is touched. I considered rejecting inside the distribution code, but that would keep the wrong message, and the field-level check also lets the spectrum screen name which tube field is bad.

The curve-step tests should pin down several cases. "-5" and "2,5" now report kEnergyNotANumber. "2,5" does so even when no material is entered, so the energy check probably comes before the material check here; that ordering still needs a look. A value like "1e-320" parses as positive but still ends at kCannotCalculate. Full-width "６０" produces a curve. Labels and the out-of-table message should show the value as read, not the raw text.